Every draw object carries a captured-blocks member, and draws are common: about every fifth call in a typical trace. That member currently takes 16 bytes and needs 8-byte alignment, so it cannot follow a draw's 4-byte arguments without padding. I want it to take 12 bytes of 4-byte words, so draw objects shrink. The mapped case must still cost no allocation. Block count and block lookup must give the same answers as before, for both mapped traces and traces read into memory, and for empty runs.

Right now `CCapturedBlocks` holds a `uintptr_t m_bits`, a `uint32_t m_count` and a `uint32_t m_span`. `m_bits` packs several things: the address of the run, either inside the mapped file or in a private allocation; a `kCopied` flag in bit 63; and the pointer width at `kWidthShift`. `Count()` simply returns `m_count`. `At` first rejects any index at or past `m_count`. For a copied run it then reads an `SEntry` from the front of the store. For a mapped run it walks the block headers, checking every step against `m_span`. The `uintptr_t` forces 8-byte alignment, and the three fields total 16 bytes.

To get down to 12 bytes at 4-byte alignment, two things have to change. The word holding the bits is stored as two `uint32_t`, reached only through small `Bits()` and `SetBits()` accessors, so alignment drops to 4. And `m_count` has to leave the object entirely. It cannot go into the spare high bits of the address word, because those already hold the flag and the width. Squeezing it into `m_span` would cap both values. So the count has to come from somewhere else.

For a copied run, I write the count at the front of the allocation, ahead of the entries. I reserve 8 bytes for it rather than 4 (`kCountBytes`), probably so the entries stay at 8-byte offsets in the store. Every entry access, and the `head` size in `Read`, shifts by that amount. `Read`'s 32-bit overflow guard has to include those bytes as well, or a store could just pass `UINT32_MAX`.

For a mapped run, I recount by walking the headers. The existing walk loop in `At` becomes a shared `Walk(index, passed)` helper that also reports how many blocks it passed. `Count()` calls it with `UINT32_MAX` and gets the full length of the run. A draw holds only a few blocks, so walking them again is cheap. It also keeps the mapped case free of any allocation, which is the whole point of mapping.

A few edge cases need care. With `Bits() == 0`, both `Count()` and `At` must return empty results before anything touches `Address()`. In the mapped path, `At` no longer checks the index against a stored count. Instead, `Walk` returns a default block once the span or a header runs out, so an index past the end still yields an empty block. Both `Count` and `At` now walk the same bounded headers, so they agree with each other even if the file changed after load. Before, the count measured at load could have disagreed with what the walk found. `Free` now only clears the bits and the span. In the copied branch of `Read`, the count must be written before anything reads the store. The `Seek` back to `last` after copying stays as it is.

Tests should cover the following. The object should be 12 bytes with 4-byte alignment. For both mapped and copied reads, `Count()` should equal the number of blocks read. `At` should return the right pointer, size and bytes for every valid index, and an empty block for any index at or past the count. A default or freed object should report zero blocks and return empty blocks. A run whose span would come near the 32-bit limit, once the count prefix is included, should stop before that limit.